The sparse pixel surface now works in 8x8 tiles, with each tile's changed and lit pixels held as one 64-bit mask, instead of 16x16 tiles with a 16-bit mask per row. Its tests still assume the old layout. They read per-row masks, divide by 16, and use sizes and pixel positions that only test tile edges, partial tiles and row crossings when tiles are 16 wide. The tests should check the new layout just as closely, so that changed-pixel reporting, clipping at the surface edge, slot reuse and row reads stay verified.

The test helper Take walks every changed tile and tests each pixel through `t.rows[r] >> c`. That per-row view is going away. A changed tile now carries one 64-bit mask, so the helper has to test the pixel's bit in that mask (through the header's bit-for-column-and-row helper) instead of shifting a row word. I also want it to check that any bit it finds lies inside the tile's clipped width and height. With a whole tile in one word, a stray bit in a partial edge tile would otherwise turn into a pixel outside the surface. The helper already records such a pixel in the map, but only the total-count check and the comparisons with the expected maps would catch it, and only indirectly.

The main test uses a 40x20 surface, picked to give 3x2 tiles of 16 with an 8-wide right column and a 4-high bottom row. With 8x8 tiles, 40 divides evenly and the right column would be full, so the partial-column case would go untested. I'll use 37x20: five by three tiles, the right column 5 wide and the bottom row 4 high. A static_assert that kTileSize is 8 makes it explicit that these positions depend on the tile size, so a later change to the size fails at compile time rather than quietly testing nothing. The corner pixel moves from (39,19) to (36,19). The out-of-range write past the right edge moves to x = 37. The first take should still report exactly 37 times 20 pixels and nothing past the edge.

The dirty-tile indices change with the size. Pixel (17,2) now lies in tile (2,0). The black write at (20,18) lands on a dark tile, which is now (2,2), and must leave it clean. After the corner pixel is blackened, the whole-tile rectangle for the bottom-right tile is clipped to {32,16,5,4}. That pins down that TakeDirtyTiles clips partial tiles to the surface in both directions.

In the slot test, `100 / 16` becomes a division by kTileSize, so it follows the constant. The old check read one row of tile (6,6) at offset 4*16 after the slot was given back. That indexing assumes 16-wide rows. With 8x8 tiles, pixel 100 is in tile (12,12). The simplest strong check is that all kTilePixels entries of that tile read zero, which holds if the tile falls back to the dark slot or a cleared one. The rest of that test should keep its meaning: two tiles lit, then none after they go dark and are taken, and a reused slot starting black.

In the ReadRow table, the first case was meant to cross a tile boundary: four pixels starting at 14 straddle 16. With 8-wide tiles the boundary that matters is 8, so starting at 6 with expected values 7 through 10 crosses it in the same way. This probably relies on the fixture filling pixels with their coordinate plus one, as the other expected values suggest. The cases at the surface edge and fully outside keep working and stay as they are.

This file only tests the surface. The presenter's thresholds and strip widths change alongside, but no assertion here depends on them. Beyond the numbers, the tests should pin down that each changed pixel is reported exactly once, never outside its tile's clipped extent, and that a repeated write to the same pixel counts once.